The text commands in this file (Left$, Right$, Mid$, Chr$ and the letter-case shifts) still take each operand's text by scanning for its terminating zero, and they store results the same way. Texts now carry a stored length, so these commands are probably paying to measure texts again, and they are out of step with the rest of the interpreter. I want every text command here to read operands by their stored length and to keep that length on the results. The visible behaviour must not change: the same clamping of counts and positions, and the same empty results.

Right now `NextText` goes through `CellText`, which hands back the zero-terminated text, so building the `string_view` measures it. The results go to `StoreStringResult`. The other handlers that change along with this one, such as string concatenation, subtraction, assignment and array element store and fetch, are moving to `TextOf`, which reads the stored length, and to `StoreTextPart`, which writes a text part and keeps its length. This file should use the same pair, so the length is carried through and not measured again on every operation. Routing everything through `NextText` means most handlers do not need touching beyond the store call.

The slicing logic stays as it is, because it already works on `string_view` sizes. `CmdLeftStr` relies on `substr` to clamp a count that is too large and treats a count of zero or less as zero. `CmdRightStr` clamps with `std::min` against `a.text.size()`. `CmdMidStr` returns an empty view unless the position is from 1 to the size. `CmdChrStr` stores an empty text for code 0 instead of a one-byte text holding a zero. `StoreShiftedLetters` edits its own copy and stores that. Left$, Right$ and Mid$ pass views that point into the operand, and the result may be the same cell as the operand. So `StoreTextPart` needs to copy safely from a source that overlaps the target. That is worth confirming. `CmdCallDll` keeps using `CellText` for the function name, which is fine.

A consequence elsewhere is that a DLL can write into a text buffer behind the interpreter's back. The DLL call therefore has to remeasure its text arguments afterwards, or the stored lengths would go stale. Tests should cover Left$, Right$ and Mid$ at the limits (count zero, negative, or past the end; position 0 and one past the size), Chr$(0) giving an empty text, a result stored into its own operand, and a DLL-filled buffer reading back at its new length.